When the server is installed rather than run from its own folder, PHP still writes php_error.log and uses tmp/ relative to the current directory. PHP's relative log and temporary paths should follow the folders the server actually uses for logs and temporary files. Running from the program's own folder should keep working as before.

The PHP bridge keeps only a config directory. startPool hands that and the host program to pool.start, and the engine host resolves php.ini's relative paths against its current directory. Elsewhere the server now works out its folders (config, logs, temporary) through ProgramFolders, so PHP has to be given the same log and temporary folders. I will keep logDirectory and temporaryDirectory beside configDirectory and add a setter, PHPBridge::setFileDirectories. Like setConfigDirectory, it takes the lock and does nothing once users is above zero, so a pool that is already running never changes folders underneath it. startPool then passes both folders to pool.start.

Empty strings have to keep today's behaviour. The pool adds the two arguments only when logDirectory is non-empty. Without them, the host falls back to its current directory and current/tmp. Still to do: call the new setter from wherever the folders are resolved at startup. A test should check that a set log folder reaches the host's arguments and that the defaults stay the same when nothing is set.